Decoding CP949 text goes through the iconv converter on every call. The program decodes its own text wherever it is shown or measured, so this is slow. There is also a wrong result: the pair A2 E8 is taken whole and refused by the converter, so the text shows nothing for it and loses the byte after it. CP949 decoding should be faster and should otherwise give the same results. That refused pair should come out as a single U+FFFD, with the text after it kept.

Today `decode` hands every multi-byte code page, CP949 included, to the thread's iconv decoder and walks the input through it. I already have a table of CP949 characters, `Cp949Map`, which holds what the converter decodes each pair into. A lookup in it costs far less than a converter call. I want a direct path for CP949 that reads bytes under 0x80 as themselves and looks up each lead byte together with the byte after it. If the pair is not a character, or the lead byte is the last byte, the lead becomes one U+FFFD and decoding resumes at the next byte, as the converter path does. Output never has more units than input bytes, so I can size the buffer to the input once and trim it at the end. I leave the other code pages on the converter because only this one has a table to use. I put the branch after the single-byte early return.

One behaviour changes on purpose. For a pair the converter consumes whole but refuses, such as A2 E8, the table holds no unit, so it now gives one U+FFFD and the next byte is kept. The tests should check this. Every pair, alone and followed by B0 or by "A", must match the earlier decoding, except where the converter takes the pair whole without making a character. There the result must be U+FFFD followed by the rest decoded on its own, and at most one such pair should exist. Each lone lead byte must also match. I also want explicit checks on A2 E8, and that the table does not count it as a character.